Destroying an AsyncRuntime that still holds lifelong tasks can touch freed memory during teardown. A task's strand and its cancellation signal currently have to outlive the io_context for opposite reasons, so no member order is right. Shutdown should be clean whatever state the tasks are in.

Each Lifelong holds its Strand by value next to its cancellation_signal. The destructor only calls stop(), so both live exactly as long as the lifelong_ list. These two objects need opposite lifetimes. A strand's implementation state belongs to a service owned by the io_context, so it must be gone before the io_context. The signal must stay until the io_context has destroyed any pending handlers that still hold its slots. Reordering the members, probably the obvious fix, can satisfy only one of these needs. So I'll hold the strand in a std::optional and reset it explicitly in ~AsyncRuntime after stop(). The signal keeps the list's lifetime.

Every use of the strand, in spawn_lifelong and in end_lifelong_tasks' post, now has to dereference the optional. Before resetting, I take lifelong_mutex_, as other users of the list do. Tasks that have already ended still hold a strand, so they are reset too. A test should spawn a lifelong task that stays suspended, destroy the runtime, and show no use-after-free under a sanitizer.